With a bracket open, the main window offers no way to change the sheet itself: the tournament name, the second line, the round names, the match numbers and the club (所属) column. Users need a "表の設定" entry in the Tools menu that opens a settings dialog for the active bracket. They also need a checkable "所属" item in the View menu that shows or hides the club column. Its check mark should always match what the active bracket actually shows. Both items are greyed out when no bracket window is active.

Today MainWindow builds its command groups in createCommandGroups (file, edit, export, window and help commands). The Tools menu holds only the HTML export items and 画像保存. The View menu holds only the toolbar and status bar toggles. In onActiveWindowChanged, the bracket commands are enabled or disabled and EditCommands is told the current document. Nothing there touches the sheet.

I'll add a SheetCommands group, built next to the others and kept as a member like m_editCommands, because it has to follow the active document. onActiveWindowChanged will call its setDocument alongside the EditCommands one. The two new actions go into the menus after separators. Listing them in bracketCommands covers enabling and disabling them.

The check on viewClubs is the subtle part. A click toggles the check before anything runs. If the document refuses the change, or no document is active, the check could end up out of step with the bracket. So the group recomputes the check from the bracket's sheet after every attempt. It also does so on sheetChanged, which covers undo and redo, and on every document switch, with unchecked when there is no document. The edit dialog also has to cope with the document going away while it is open, so the document is rechecked after exec.

Tests should pin down:
- the check following the active bracket across window switches;
- the check staying put after a refused change;
- the check updating after undo;
- both actions being disabled without a document.